When the user names an entity that has no numeric code, generation stops with the neutral "Selecione uma Entidade." notice, as if nothing had been chosen. Instead it should report an error that explains the named entity lacks a code. Also, tax numbers (CNPJ/CPF) that don't fit or aren't valid should be logged with where to fix them, not just flagged as too long.

Today `TdmGerar::Private::gerar` checks only `pedido.entidade.isEmpty()` and always shows the informational "Selecione uma Entidade." message. `pedido.entidade` can be empty even when the user did pick something: `pedido.entidadeNome` still holds a name. In that case I want to send an error built by `entidadeSemCodigo(pedido.entidadeNome)`, which probably lives in database/Entidades.h, so that header gets included. I'll trim the name first so a blank name still falls back to the old informational message. A test should pin down both branches and check that `gerar` returns false in each.

The document-failure logging in the line builder now calls `ger.arquivoAberto()`, so it only writes to the log when a file is actually open. That virtual is new on `GeracaoKind`, and this class has to implement it. I'll forward it to `m_ciclo.aberto()` in the same way the other methods forward to the cycle. Any other `GeracaoKind` subclasses also need an override, and I still need to look for them.